The zoom-and-pan benchmark for a thousand pieces measures the wheel only when notch follows notch one frame apart. It never measures what a player usually does, which is to turn one notch, look, and then turn again. The table now makes the next notch's piece copies ahead of time while it rests. That gain does not show up in any counter, and a regression in it would go unnoticed. I want the benchmark to also time wheel notches that come after a pause of about half a second, in and out across every step. These should be reported alongside the existing notch and pan counters.

At present the benchmark runs two sequences. WheelNotches sets the view to the whole table and turns the wheel one notch a frame in to the closest step and back out, timing each frame into a StepTimes. The pan sequence then works at the middle step. Both run once per iteration, and Report turns each StepTimes into counters prefixed "notch" and "pan". None of these frames ever gives the game idle time between notches. The copies made ahead while the table rests therefore never get a chance to help, and the benchmark cannot tell whether they do.

I'll add a third sequence shaped like WheelNotches. It starts from SetView(0, {0, 0}), moves the mouse to kWheelAt, runs two frames, and reads LastStep. Then, for each direction (in, then out), it waits kPauseFrames frames before each notch and times only the notch's own frame. kPauseFrames is 30, half a second at the frame rate the test suite also assumes. It returns success only if the view ends back at step 0. I'll skip the closest-step check that WheelNotches makes, because LastStep notches in from step 0 land on it anyway. The pause frames must not be timed, or the result would just measure idling. The wall-time median and worst value per notch are what show the effect of the ahead-of-time copies.

I'm running it inside the same loop as WheelNotches rather than as a separate benchmark, so it shares the loaded thousand-piece game and its setup cost. A failure of either wheel sequence ends the run with the existing error message, since both mean the wheel did not make the round trip. The result is reported as "paused_notch". The "notches" counter stays tied to the unpaused sequence, so existing comparisons keep their meaning. The header comment gains a paragraph describing the new sequence, and its counters line now lists paused_notch_.

Correctness of the behaviour itself belongs in the table test, not here. That test should check that after a 30-frame pause, a notch in either direction makes no new copies, counted through the copies-made hook. It should also check that a jump of several steps at once does make copies, so that the count isn't trivially zero. The benchmark only has to show the timing. The benchmark's own loop already runs everything twice, so the cold first pass and the warmed second pass both land in the numbers.